We want the project to build with several source files combined into one translation unit. Today that fails or is fragile because many files declare the same short helper names in their anonymous namespaces. The generic `Kind` alias is the worst case: some files alias it to `PlaybookResource::Kind` and others to unrelated enums. The playbook resource file needs a file-local name for its resource-kind alias that other files are unlikely to reuse. Its behaviour must stay the same: the same type texts, labels and parsing for each resource kind.

This file opens with `using Kind = PlaybookResource::Kind;` inside an anonymous namespace. It uses that alias to build the two six-entry `EnumTexts` tables, `kTypeTexts` ("smartGroup", "policy", …) and `kTypeLabels` ("Smart Group", "Policy", …). The return type of `kindFromTypeText` and the parameter of `typeText` are also spelled with it. When files are compiled separately this is harmless. Once files are merged, the anonymous namespaces that share an enclosing namespace in the merged unit become one namespace. A second `Kind` alias for a different enum then gives a conflicting declaration. Test files alias `Kind` to `FakeJamfCollections::Kind` and to `BackupRun::Status::Kind`, so the name is reused for different enums.

I'll rename the alias here to `ResourceKind`. The playbook coding file aliases the same enum, and I'll give it the same name there, so it reads the same in both places. Two identical aliases to the same type can be redeclared without error. Other colliding names, such as test aliases, the shared ellipsis constant and the duplicated `optionalReference` and case-insensitive compare helpers, get their own fixes elsewhere. Dropping the alias and writing `PlaybookResource::Kind` everywhere would also work, but it makes the tables much noisier. A descriptive alias keeps them readable.

The rename only changes spelling, not types. The out-of-class definitions `typeText(ResourceKind)` and `std::optional<ResourceKind> kindFromTypeText(...)` still name `PlaybookResource::Kind`, so they still match their declarations in the header. `typeLabel()` calls `kind()` and needs no change. The text tables keep their entries and order. There is no new behaviour to pin down. The check is that a combined build with this file and the playbook coding file compiles, and that existing tests still pass for `typeText`, `typeLabel` and the `kindFromTypeText` round-trip, including `std::nullopt` for unknown text. The continuation lines of the tables will probably need to be reformatted after the longer name.